The candle store's instrument switch loads the instrument's preferences by calling the preference module directly. This ties the store to that module. The store should no longer depend on it. The guarantee must stay: no reader of the store sees a new instrument before its preferences are loaded.

Right now Asset::SetNewAsset takes mu_ and does several things under it. It resets the candles and slot count, sizes the store, and makes the cache folder. Its last step, still under the lock, is passet::S()->Load(stock). That call is why the store's source includes the passet header, and it couples the candle store to per-instrument preferences. Other code is already moving preference types such as ImpulsePref and ClusterItem out of passet into a settings module, so this include is the remaining tie. I can't just move the Load call to the caller after SetNewAsset returns, because a reader could lock the store between the two calls and see the new instrument with the old preferences.

So I'll add an optional std::function<void()> parameter named whileLocked, defaulting to empty. It runs as the last step while mu_ is still held, and only if it is non-empty. The store header needs <functional>. The passet include can go from the store's source. The instrument switch and the benchmark World setup must now pass a lambda that calls Load. A test should check that the callback runs under the lock and that an empty default works.